The cut-out tests and the cut-out bench only use subjects drawn in code over synthetic backdrops. That is too easy and too unlike real photos to judge the background remover, especially now that it can use a segmentation network. I want test pictures of real photographed objects with exact alpha, over studio, gradient, sharp-photo and blurred-photo scenes. The object should be centred, standing on the bottom edge, or partly cut off by the side. Each scene and placement needs a readable name for reports. The edge score also needs a configurable band width for larger pictures.

Today this file builds every test picture itself. `make` draws a textured subject over a backdrop from a seed. `score` measures IoU of alpha above one half against the truth, plus mean alpha error in an edge band. That band is fixed by a 5×5 elliptical structuring element, so it reaches two pixels either side of the true outline. Drawn shapes have clean, simple edges. They say little about fur, petals or thin tool parts. They also never put the subject against a cluttered photograph or cut it at the frame, and those are the cases where a network matte and the classical cut probably differ most.

The tuxpaint-stamps-default package has many photographic PNGs with a real alpha channel. Debian's opencv-doc ships sample photographs. Together they give realistic composites whose truth is exact: the stamp's own alpha. I'll list twenty stamps covering animals, fruit, flowers, tools, vehicles and a person, as paths below a single folder constant. The bench and tests can join them, and the folder is easy to change. These files are read from disk, unlike everything else here, so the new `stamp` function must return an empty Composite when the stamp is missing, isn't 4-channel, or isn't 8-bit, or when a Photo scene's photograph can't be read. Callers can then skip that case instead of failing.

For sizing, I scale the stamp so it fills about 55% of the height or 60% of the width, whichever is smaller. I use INTER_AREA when shrinking and cubic when enlarging. Centred placement puts it in the middle. Bottom placement sets its top so a tenth hangs below the frame. Side placement puts its left two thirds of its width from the right edge, so a third is cut off. I clip the pasted rectangle by intersecting it with the frame and indexing the scaled stamp by that rectangle shifted back by the origin. The alpha comes from channel 3. The colour comes from a BGRA-to-BGR conversion.

For backgrounds, I reuse the existing `backdropImage` for Studio and Gradient and pass it the object's alpha as weight, so the studio sweep can carry the object's shadow. Its output has to be float three-channel for the blend, which I still need to confirm. For photos, I scale the picture to cover the frame and crop the centre. For BlurredPhoto, I add a Gaussian blur with sigma of the longer side over 120, like a shallow depth of field. The final picture is foreground times alpha plus backdrop times one minus alpha, in float, converted back to 8 bits. So edge pixels are genuinely mixed, which is exactly what the boundary score should reward. The RNG seed is built from scene, placement and width, so the same arguments always give the same picture. This matches the header's promise for `make`.

`score` gains a `reach` parameter, and the kernel becomes an ellipse of 2·reach+1. Defaulting it to 2 gives the same 5×5 kernel as now, so existing callers keep their numbers. Larger photo composites can ask for a wider band. I also add `name` for Scene and Placement so bench output can label rows. The header needs the enums, the `kScenes` and `kPlacements` arrays, the declarations, and an updated top comment, since not everything is drawn anymore. This file now needs imgcodecs.

Tests should check the following. A missing stamp or photo yields an empty Composite. The same arguments produce identical pixels. The composite's alpha equals the stamp's alpha channel where the stamp lands. Bottom and Side placements really clip the object, with alpha zero outside the pasted rectangle. `score` with the default reach gives the same results as before.